When the depth contours near a lateral side run at an angle to the grid, for example on a plane beach turned 20–35° against it, the side's incoming oblique wave comes out wrong. It is refracted toward the grid's axis instead of toward the contours' normal. As a result, the heights along the side and well into the domain depart noticeably from those of the equivalent square beach.

The side's sea should follow Snell's law over the real contours: the right height, the right phase, and the right wave number along y at each column. A turned beach should then match the square case closely.

At present the side's undisturbed sea comes from a strip that repeats the reference row's own depth profile, and every column of the side uses the same alongshore wave number, LATERALKY. StripSeaAt builds the phase as EDGEPHASE plus y, which assumes the callers have already multiplied y by LATERALKY. SidePartsAt and YOpenTerms therefore pass ky·y into Phase. The flux sign follows DIRCOMP, and YOpenTerms computes a single `component` crossing from LATERALKY.

Over contours square to the side this is right. When the bed under the side's band of rows rises at an angle to x, though, the wave Snell's law produces at each column has a different k_y. The uniform LATERALKY then bends the side's wave toward the grid's axis, and that is where the height errors come from.

The pre-run side is being extended to build the strip along the contours' normal. Where it does that, it will leave a per-column wave number in EDGEKY, sized NX+2 for columns 0..NX+1. Its documented meaning is that the phase equals EDGEPHASE + LATERALKY·y at the side's cell and then runs on at EDGEKY across the side.

On the solver side, StripSea needs to carry its own ky. Phase(y) becomes phase + ky·y. To keep the phase anchored at the side's cell, the stored phase gets (LATERALKY − ky)·YCELL added, evaluated at row 1 for the low face and row NY for the high face. With that, the effective phase at the cell matches EDGEPHASE + LATERALKY·y.

I treat the strip as turned only when EDGEKY has exactly NX+2 entries. Any other size, including empty, falls back to LATERALKY, so states set up by hand and square contours behave exactly as before.

The flux sign should follow the sea's own ky rather than DIRCOMP. I also clamp |ky|/LATERALK to 1 before passing it to OutflowAt, because a turned k_y can exceed the local wave number.

In YOpenTerms I replace the single `component` with a small crossing(ky) function. The non-generating branch that sees no strip sea keeps using crossing(LATERALKY), since there Snell's law over the shore is still what governs it. The strip-sea branch uses crossing(sea.ky). The lag from cell to face, and the surface phase, then use sea.ky and Phase on the raw y.

I considered simply overwriting LATERALKY per column. I prefer this approach because LATERALKY is global to the component, it is still needed for the non-strip side, and it defines the phase anchor that EDGEPHASE is stored against.

PrepareOffshoreInflow currently blends the offshore rows from the component's wave back toward θ0 within a wavelength of the lateral corner, and it does so whenever θ0 is nonzero. When EDGEKY is present, the strip's wave is already the row's own Snell-turned wave at that depth. Blending toward θ0 would then reintroduce the mismatch at the corner. So I restrict the hand-over to the case θ0 ≠ 0 with EDGEKY empty. The search for the corner itself stays as it is.

There are edge cases. A wave the contours would turn away from the shore keeps the row's axis on the pre-run side, which probably means EDGEKY stays empty there; that path should be confirmed. Bands with fewer than three rows give a turn of zero.

Tests should pin down the following. A plane beach turned about 25° should reproduce the square beach's heights along the side's first column within a tight rms. Square contours should give results identical to the current ones. PreRunAhead should hand on EDGEKY just as the in-place pre-run does. I should also check that the driver clears EDGEKY alongside EDGEH and EDGEPHASE.